The startup update gate (side-file check, version check, and self-update hand-off) is written inline in the startup sequence and calls the real file, update and process-launch routines directly. Its decisions, such as when to skip the check or when to self-update and restart, cannot be tested without side effects. I want the gate's logic testable in isolation, with startup behaving exactly as it does now.

Today, after the single-instance guard, `RunSequence` always calls `CheckDownloadFile`, then reads `HasUpdateMarker(arguments)`. Without the marker it runs `RunUpdateCheck` and returns 0 if that reports true. With the marker and a hand-off file it calls `SelfUpdate` with the system hooks, then `CallKovamind(0, arguments)`, and returns 0. Every other case falls through to the normal start. The branching is small but depends on two flags and a check result, and every branch calls something with real side effects. That is why none of it is covered.

I'll move the decision into a separate gate function. It takes the marker flag, the hand-off flag and a small set of callables for the four steps: check download file, run update check, self-update and start regular. It returns whether startup should stop. `RunSequence` wires in lambdas over the existing calls and captures `arguments` by reference. I prefer plain callables to a virtual interface or link-time substitution, because the call site stays readable and a test can record calls cheaply. The phase clock still wraps the gate, so `times.gateMs` measures the same span. Tests should pin down the order (the download-file check comes first, always) and that the marker suppresses the update check. They should also cover that the marker without a hand-off file proceeds to the normal start, and that a hand-off file without the marker still runs the check. Finally, a false check result must continue to the normal start, and self-update must be followed by the regular start.